Several loaders (graph breakpoints, class attributes, part numbers, system analyzer attributes) each parse a whole decimal integer by hand in the same way. They should share one rule for what counts as a whole integer, so that they reject text like "12a", " 5" and "+5" and out-of-range values consistently.

Here, parseInt calls std::from_chars into an int. It throws "Punto de quiebre inválido" when the text is empty, the conversion fails, or characters are left over. The same check appears almost word for word in intAttribute, partNumbers and requiredInt. The only differences are int versus int32_t, whether the text is trimmed first, and requiredInt's extra check that the attribute exists. I want one helper in the text utilities that returns an optional int32_t. Each caller then keeps its own reaction: this one throws, partNumbers falls back to 0, and the attribute readers keep their messages. A throwing helper wouldn't fit partNumbers.

parseInt keeps its int return type and its exact message. The charconv include goes away, and I should check that this file already includes the text utilities header. from_chars already rejects a leading "+" and blanks, so the header comment should say so. A test should pin down "0", "-17", INT32_MAX, INT32_MIN, the empty string, 2147483648, "12a", " 5", "+5" and "1.5".